The generated map data only has simple polygons: one ring per polygon, with its arc references listed in boundary order. So the converter never sees what real data has: holes, detached parts, references out of order, or broken rings and missing attribute lines. I want the generator to produce those shapes. I also want a `--faults` option that deliberately breaks a few polygons and leaves out some attribute lines. It should not be allowed together with `--sample`. The generator should report which polygons have holes or parts, so tests and users can find them.

For each polygon record, the sample-data test walks the arc references in order. It reverses an arc when its reference is negative and expects each arc to start where the previous one ended. It then asserts that the joined ring has at least four points and that its first and last points are equal. It also asserts that every referenced arc exists. That check only holds for a single outer ring listed in boundary order. Once blocks have a courtyard, districts have an enclave, and some blocks swap their east and north references, a valid polygon fails the chaining check. A faulty set should fail it on purpose.

So the closure test has to stop depending on reference order. I could rebuild the rings by chaining arcs end to start and searching for the next match. That is more work than the test needs, and it duplicates what the converter will do. Instead I count endpoints. Each reference adds its oriented first and last point to a map. The arcs form closed rings exactly when every point is met an even number of times. A courtyard is its own closed arc, so it adds 2 at a single point. The swapped sides still pair up. I still track whether each reference starts where the previous one ended, but only to count polygons listed out of order, not to fail them.

Edge cases: a reference whose arc is missing, or an arc with fewer than two points, counts as open, and that polygon is not counted further. The missing-arc fault is a reference that no arc file holds, so it lands here. The unclosed fault drops the last reference, which leaves two odd endpoints. An empty reference list now raises its own expectation, because parity would pass it trivially. The old check on the minimum ring size goes away. Parity is weaker than full reconstruction, but the generator's arcs are simple enough that I accept that. The count of arcs used in both directions on partition files stays as it was.

The test is now table-driven over three cases: the sized set, the same set with faults, and the sample. The faulty case expects exactly two open polygons per area, and the other cases expect none. That matches the generator breaking only the first two plain blocks. Every area must also have at least one polygon listed out of order. For the sample this holds because its first block is always out of order. For sized sets it depends on a 10% chance per block, which should be reliable at 0.3 MB.

A second test reads the generator's report. For every known polygon in each sample area, it checks that the polygon is not faulty and finds its record in the right polygon file. A small helper maps each type code to a file, and the water code falls to the mizu file. The record's reference count must be at least parts plus holes, one reference per ring. The set of kinds in each area must match exactly: a district with one part and one hole, a district with two parts, a block with a courtyard, and probably a water polygon with two parts and a hole.

Elsewhere, `WriteBlocks` takes an `Rng` and the faults flag, and `AreaFiles` carries the known polygons into the report. The options parser accepts `--faults` but rejects it with `--sample`. A separate test checks that attribute lines are dropped only when faults are asked for.